Three flight-plan editing behaviours need fixing. When a waypoint's predecessor changes, whether by insertion in front of it, deletion of the leg before it, deletion of the route entry before it, or a direct-to, the waypoint still claims the airway that originally led to it, even though it is now flown to directly. Cruise altitude accepts any float, including negative values, huge values, NaN and infinity; it should refuse anything outside 0–60,000 ft and keep the old value. Deleting every leg should give an empty plan that stays empty through further edits and EXEC, with no deleted entries reappearing.

Each waypoint entry carries an airwayIndex saying which airway leg brought the aircraft to it. Today that index is set when an airway segment is inserted and never revisited. The existing airway test shows the effect: after deleteFplnWaypoint(0) removes SEA and the J5 legs leading to LKV, the test still expects LKV to carry j5. LKV is now reached directly from the runway, so that expectation is wrong. It should become -1, and the comment should say that the next entry is then reached directly.

The rule I want is local: an entry's airway tag is only valid while its predecessor is unchanged. So every edit that gives an entry a new predecessor must clear that entry's tag, and only that entry's tag. Re-deriving airway membership across the whole plan after each edit would be tempting, but it could wrongly re-tag entries that happen to lie on an airway the crew never chose. Clearing only the entry directly after the edit point keeps the rest of the airway intact. The cases to cover are: insertion in the route view in front of the airway's end fix, which clears LKV and leaves POWEL on j5; deletion of a leg inside the airway (TAOMA), which clears SUMMA and leaves POWEL alone; insertion in the legs view in front of an airway leg (OLM before POWEL); and direct-to. For direct-to, the target is reached from the present position behind "(DC)", so SUMMA loses j5 while POWEL keeps it. I'll write a helper that rebuilds the SEA–J5–LKV plan and checks the expected legs sequence first, so each scenario starts from a known state.

Cruise altitude is the second issue. setCruiseAltitude currently stores whatever it receives, and the existing test ignores its result. I'll have it return 0 on success and -1 on refusal, matching the other edit calls. The accepted range is 0 to 60000 inclusive. NaN needs an explicit check, because a plain comparison against the bounds lets it through, and both infinities must be refused too. On refusal the stored value must stay untouched. The existing cruise-altitude test should now assert the 0 return. I also need to keep its current behaviour: the vertical path is rebuilt only when no modification is pending.

The third issue is deleting all legs. My guess is that the set treats an empty modified plan as "no modification in progress", so the next edit copies the active plan again and the deleted entries come back. Instead, the emptied plan must remain a real pending modification: isModifying stays true, and a following insertLegsWaypoint builds on the empty plan, producing "(DC)", "BTG". EXEC on an empty modified plan has to make it active and notify guidance with leg, vpath and reset all at 0. After that, deleteLegsWaypoint(0) on the empty active plan should return -1 without starting a modification. I'll need to check how isModifying is currently derived and whether activate skips empty plans.

Callers of setCruiseAltitude elsewhere, such as the scratchpad or CDU handling, probably need to react to the new return value, so I'll look for them. The direct-to and insertion code paths in the plan set also all need the predecessor rule applied.

The tests should pin down the following. Airway tags are cleared exactly on the entry after each edit and kept on the others. The full list of refused altitudes is covered, along with the inclusive bounds 0 and 60000. An emptied plan survives further edits and EXEC without any entry coming back, and guidance receives the expected calls.